Function definitions across the project open their body on the same line as the signature, while the rest of the layout is moving toward putting a function's opening brace on its own line. The result is a mix that is harder to scan, especially where a constructor ends in an initializer list or a parameter list wraps onto a second line and the body starts right after it. Every function definition, constructor and free function should open its body on a new line. Control-flow blocks, class heads and lambdas keep their current layout, and behaviour must not change.

In this file, which generates the background pictures, the icon and a couple of helpers, every function definition puts its opening brace at the end of the signature line. That covers the small helpers `uniform` and `grey`, the `Noise` constructor and its members `operator()`, `at` and `smooth`, `spire`, `addMist`, `addGrain`, the two background builders, `notepad`, `iconImage`, `icoFile`, `writeJpeg` and `main`. Inside those bodies, `for` and `if` blocks, the `fill` lambda in `notepad` and the `class Noise {` head all use attached braces too. So the file currently has one uniform style, and that style is the thing I want to change for function bodies only.

Nothing is broken. The need is readability and consistency. When a signature wraps, as in `addMist` with `double density` on a continuation line, or when a constructor ends with `, values_(size * size)`, an attached brace makes the first body line run straight into the parameters or initializers. A brace on its own line gives a clear boundary. The same rule applies to the item reader, the program-folder test helper, the profile save and load code and the HTTP test server. Those files move together so the project ends up with one convention rather than a per-file one.

I am limiting the rule to function bodies. Putting braces on their own line for everything, including `if`, `for`, class heads and lambdas, would touch far more lines and would bury the intent. Attached braces on control flow also keep short loops compact. Class and struct heads stay as they are, as `class Noise {` does here and the new news-window test class does. Lambdas passed as arguments, such as `fill` here or the route handler in the HTTP server constructor, keep `{` attached, because breaking there would push the body awkwardly far right. Short inline members written on a single line inside a class, like `program()` in the news test, probably stay on one line as well.

There are a few edge cases. For a wrapped parameter list, the brace goes at the start of the next line at the function's own indentation, not under the continuation. For constructors with an initializer list, the brace follows the last initializer on a new line, indented to match the constructor itself. In `Noise` that means the brace sits at member indentation after `values_(size * size)`. Member functions inside the class body get the same treatment as free functions. `main` is included. Empty bodies, such as the `ItemReader` constructor, become a brace pair on two lines, which is fine.

If the project has a formatter configuration, it probably needs its brace settings updated so that function bodies break while other constructs stay attached. Otherwise the next automated format pass would undo this. That still needs a look. Any other sources not listed here should be reformatted the same way so the convention holds everywhere.

Since only whitespace moves, behaviour must be identical. The generated images and icon bytes must not change, because the random seed and every call sequence stay as they are. A test can only pin this down indirectly: the existing suites, including the new news-window test, should build and pass unchanged. A formatting check in the build, if one exists or gets added, is the natural guard against drift back to attached function braces.